Orvex's main startup has two gaps. It never reads this workstation's network role (server, client or none) at launch. It also gives no sign that the program is running against its local database, so the recovery tool can put a backup in place of a database that is still in use. New records would then land in the old file. Both should be handled at startup.

In main, the program sets up Windows and Context and reads the -netdebug flag. It then goes on to InitPaths and shows the splash. Nothing gives Context a network node, and nothing marks the database as being in use. I create ctx.network as a NetworkNode right after the Context and pass it ctx.serverLinkDown. That way the role is known before any form needs it, and the node can probably start together with the main window. I still need to check how NetworkNode reads the role and when it starts.

For the running marker I use a QLockFile named Orvex.lock, placed in the directory of LocalDatabasePath(). OrvexRecovery can test that same file before it swaps in a backup. I picked a lock file over a check on whether the file is open because a rename under a running program succeeds anyway. The lock lives in main, so it is held until exit. I take it only after the early return of 0 that follows FreeLanguage, so a cancelled start holds nothing.

I call tryLock(0) and ignore its result. The lock should never stop the program from starting. I set setStaleLockTime(0) so that an old lock, which could be left behind after a crash, is not treated as stale just because of its age.

A test should check that the lock exists while the program runs and goes away after a normal exit. It should also check that the recovery tool refuses to replace the database while the lock is held.